When the sandbox is stopped by Ctrl+C, SIGTERM or SIGHUP, it cannot tell which signal arrived, so it cannot exit the way a shell expects. Scripts should see 130, 143 or 129 and a message naming the signal. At the console prompt, Ctrl+C should only clear the line, as it does in a shell. A later SIGTERM must still stop the program.

On POSIX the handler sets an atomic bool, so stopRequested can only say that some stop signal came. It cannot say which one. I want the atomic to hold the signal number instead, with 0 meaning none. The handler stays a single lock-free store, and the static_assert moves to std::atomic<int>. Then stopExitStatus can be 128 plus the number. stopSignalName maps SIGINT, SIGTERM and SIGHUP to their names and returns "" for anything else. A later signal simply overwrites an earlier one, so SIGTERM after a forgotten Ctrl+C still stops.

For the prompt, takeInterruptAtPrompt clears the value only when it is SIGINT, and does it with a compare_exchange. A plain load followed by a store could erase a SIGTERM that lands between the two. The Windows file needs the same interface, but its status comes from fixed constants rather than 128 plus the number. The header, the help text's exit-status line and the program's run, render and console paths also change. Tests should check that SIGINT gives 130 and SIGTERM gives 143 in the middle of a long wait, with the capture finished.